Saving a project under a name too long for the file system fails halfway. Some files are already written, the project has already taken the new name and output folder, and the error gives no useful reason. The derived names are longer than the project file's own, so they are the ones that hit the limit: the events code file and the generated outputs. A save or Save As to such a name should be refused before anything is written, leaving the files on disk and the open project as they were, with a message saying the name is too long.

Today SaveProject forces the extension, then calls m_project.SetProjectNameAndOutputFolder(fileName) right away, before it even computes the events file name. The writes come after that. When one of them fails because its name is too long, the project is already renamed and earlier files are already on disk. The project file itself is rarely the problem. The longer derived names are: the resource collection, the events code file, and the generator's "_events_code" source and ini files in the code folder. The temporary names QSaveFile and staging create next to each file are longer still.

I want one up-front check in SaveProject that runs after eventsFile is computed but before SetProjectNameAndOutputFolder. It collects the project file, the resource collection, and the events file, plus the generator's longest output paths when generateCode is set. Without generation, the events file only joins the check if it already exists, probably because only then is it rewritten. The generator owns its naming, so I'll ask it through a virtual on the generation interface that defaults to an empty list, rather than rebuilding its paths here. Each path goes through CheckFileNameFits, which throws FileError.

SaveAs has one more case: with GenerateCodeOnSave off and user code in the editor, it writes the code to the new events file, which doesn't exist yet. SaveProject's check would skip that file, so SaveAs checks that name itself before calling SaveProject. Tests should cover three things. First, a name whose project file fits but whose events-code name doesn't must raise FileError, write nothing, and leave the project name unchanged. Second, the same must hold for Save As without generation. Third, a name that fits must still save normally.